The property grid's state is public fields that every designer pokes directly. These are whether it is visible, which designer it serves, which record it shows, and its row metrics. Each caller repeats the same rules for handing the grid over, releasing it and forgetting a stale record. The grid should own those rules so no designer can leave it pointing at gone records.

Today the window editor's destructor checks whether `grid.currentDesigner` is itself. If it is, the destructor hides the grid and nulls `shownRecord` and `currentDesigner` by hand. `activated()` assigns `currentDesigner` directly. The SelectionKeeper destructor does its own version: when this editor is served, it either calls `show(selected)` or clears `shownRecord`, depending on `visible`. These rules are duplicated, and any new caller can forget a step and leave a dangling record pointer. I am making the fields private (`isShown`, `designer`, `showing`, `nameColumn`, `rowPixels`) and exposing read-only accessors. The transitions become three grid operations: `serve`, `release` and `recordsRemade`. Keeping the guard in the grid means `release(this)` must do nothing when another designer is being served.

Inside the grid, every use of the old fields (commit, commitValue, placeEditors, createEditors) switches to the private names. The tests switch to the accessor calls. The existing selection test should still pin down the behaviour. The grid follows the selection, follows an added or deleted control to the new record or the window record, and hides when another document comes to the front.